The speed limit choice, whether the limit is displayed, the limit colour shift and the chart scroll offset are stored on the measurement record, next to the measured data and its working copies. They are really choices made with the main window's tool buttons. They belong with the other view selections, so that evaluations and charts read all such choices from one place and the measurement holds only data.

Today MeasurementData carries SpeedLimitIndex, LimitDisplayOn as a byte, LimitColourShift and ChartOffset. ViewSelections holds only the interval factor, the percentiles, the direction and the summary kind. That split makes callers such as the summary, the charts and the settings start-up write view state into the data record. StartingMeasurement also has to reset these fields by hand. I move the four fields into ViewSelections and make LimitDisplayOn a real bool. The view is then the single home for what the user picked. DrawSelectedChart now takes the view. The scrolling step becomes a pure function of the old offset and the interval count instead of mutating data. The header comment no longer claims that MeasurementData holds view selections.

The catch is ChartOffset. It used to live with the data, so it probably followed loads and regroupings. Now it must be reset to 0 explicitly. That applies after loading or importing a file, when an interval range is chosen, and in JoinIntervals, so the chart window never sits on intervals that no longer exist. The summary tests should set the limit on the view and still expect the same rows. This includes switching the index from 5 to 1 and turning the limit display on for the no-interval case. The GUI tests should read these values through Selections().